A plain text file printed to an EMF target has no end-to-end test showing that it becomes EMF files other converters can read. The test file covers metafile, spool-file and image inputs, but not text. A test is needed that checks each form-feed-separated page lands in its own numbered EMF file with its text intact, and that no extra page is written.

The metafile-input tests already run the engine against an EMF:// target and read the pages back through emf2svg-conv with svg_of. I will follow the same pattern for text. The first page goes to the base name, later pages get three-digit suffixes such as spl002.emf. A text job is the natural gap. Its paging comes from form feeds, and a trailing newline after a form feed, or a final newline after the last page, could easily produce an empty extra page or drop one. So the input should use a form feed mid-line before a newline ("\f\n") and one after a newline ("\n\f"), and end with a plain newline.

The test should check that report.emf, report002.emf and report003.emf each contain the leading text of their page, and that report004.emf does not exist. It skips when emf2svg-conv is missing, like its neighbours. The monospace text face on memory jobs is probably Courier. A separate emf_mem_job override maps Courier and CourierPS to Courier New, likely so the text is drawn in a real face. I will leave that to its own test and update this file's header comment to list text inputs.